The firewall verb of the test command line parses its numbers loosely. "firewall add --enabled" and "firewall fail <op> <hresult>" currently accept malformed or out-of-range values. Some throw an uncaught exception, and others wrap silently into a different VARIANT_BOOL or HRESULT. Both should reject bad input with a clear message, so that a scripted fault or app entry is exactly what the user typed.

Today the add path casts std::stoi(enabled) straight to VARIANT_BOOL. Any int is accepted and truncated to 16 bits, and text like "abc" throws std::invalid_argument out of the verb. The fail path uses std::stoll with base 0, which accepts hex HRESULTs but takes any long long and stops at trailing junk. I will route both through the shared checked parser cli::Signed and give each a name for its error message plus bounds. --enabled gets INT16_MIN to INT16_MAX, because VARIANT_BOOL is a 16-bit signed type and -1 is the true value. The HRESULT gets INT32_MIN to UINT32_MAX, so both a negative decimal and the usual 0x8007xxxx hex spelling fit. That needs <cstdint> for the limit macros.

I still need to check that cli::Signed accepts the 0x prefix the way base 0 did, since HRESULTs are normally written in hex. The existing hr == 0 branch that deletes the fault stays unchanged. Tests should check that -1 and 0 pass and 32768 is refused. They should also check that 0x80070005 and -2147024891 are accepted, and that 0x100000000 and trailing junk give a usage error rather than an abort.